The line separator's header is laid out differently from the rest of the codebase. It uses four-space indentation, puts the class's opening brace on its own line, binds `*` and `&` to the name instead of the type, and uses a single space before the closing namespace comment. The neighbouring widget headers and sources are being brought to one shared style. This file should match them so that diffs stay readable and any automated format check passes. Nothing about the widget's interface or behaviour should change: same declarations, same defaults, same constants.

Today the header declares `createByProgId` and the `LineSeparator` class with an older layout. Members are indented four spaces. `public:`, `protected:` and `private:` sit flush at column zero. The brace after `class FERZOLA_EXPORT LineSeparator : public QWidget` is on its own line. Pointers and references are written as `QWidget *parent` and `const QString &progId`. The closing `} // namespace ferzola` has one space before the comment. Other widgets in the project, such as `GifPageView` and `PictureBox`, are moving to a different convention at the same time: two-space indent, access specifiers offset by one space, and the brace on the class line. They also write `QWidget* parent` and put two spaces before a trailing comment. Left alone, this file would be the odd one out.

So the need is purely about consistency. I want the declarations reflowed to that convention. This is probably driven by a shared formatter configuration, but I should confirm how the other files are being formatted rather than assume. Running the formatter over the file is preferable to hand-editing. By hand I would likely miss a spot, such as the `QResizeEvent*` and `QMoveEvent*` parameters or the export macro line, and the next automated run would produce another round of noise.

What must not move is just as important as what does. The constants `kHeightTwips` (50), `kLightLineOffsetTwips` (10), `kDesignWidthTwips` (4590) and `kDesignHeightTwips` (105) keep their values. The member initialisers keep theirs, including both `QLine` defaults of `{-180, 0, 4560, 0}`. The member order stays the same, so the object layout is unchanged. The inline accessors `twipsLeft()` through `line02()` keep their one-line bodies. The comments explaining twips, the snapping height and exact geometry recall stay word for word; only their indentation changes. `Q_OBJECT` has to remain the first thing in the class body, and moc must still pick it up at two-space indent. It will, since moc does not care about whitespace.

One subtlety is the access-specifier offset. With a one-space indent, `public:` and the others sit between the brace and the members, which is what the other headers now use. `PictureBox` also has a `signals:` section, and it gets the same treatment there. This class has no signals, so that does not arise here. The free function `createByProgId` keeps its default `parent = nullptr` and its export macro; only the star and ampersand move.

Beyond this header, the matching implementation file for `LineSeparator` probably needs the same reformat so the pair stays consistent. I should check it rather than assume it is already done. Nothing that includes this header should need touching, because every name and signature stays the same.

For verification, the file should build cleanly, with moc generating the same meta-object. The existing tests for the separator's twips geometry, its height snapping and its line positions should pass untouched. A format check run against the shared configuration should report no differences for this file afterwards, and that check is what keeps it from drifting again.